The stream scenario tests that check no audio frames go missing between host and relay misbehave when frames really are being lost. Each pacing wait then runs to its timeout, so a failing run drags on for a long time. The host-side reader also gives up after a short quiet spell, so it can stop counting while the host is still sending. The arrived count then reflects the reader quitting, not the real loss. A regression should fail quickly, and the counts it reports should describe what actually came through.

In TinyHostBlocks a reader thread pulls frame-count headers and samples off the socket, using ReadExactly with a 500 ms timeout on the header. It exits the first time that read fails or a frame count falls outside 1..4096. The host loop sends a fixed pattern of block sizes per round, then calls WaitFor until arrived nearly matches sent scaled by 44100/48000, minus 16. TinyRelayPackets paces the same way: before each batch of 100 packets it waits for played to reach 4·p·kRatio − 400.

When frames are genuinely dropped, those thresholds are never met. Every WaitFor runs out its full timeout, in every round, so the total delay grows with the number of rounds. Worse, while the host sits in a long wait, the reader's 500 ms header timeout can expire. The reader then quits mid-run, and the arrived count is cut short by the reader rather than by the plug-in. The result stops being trustworthy exactly when it matters.

I'll keep pacing, since a relay that falls behind makes the plug-in drop packets and pacing avoids false failures. But it should stop after the first missed wait. I believe WaitFor reports whether the condition was met, so I track a paced flag and write paced = paced && WaitFor(...). The short-circuit skips all later waits once one fails. In the relay callback the flag is local to the lambda, so each call starts paced again.

For the reader, the end of the run should depend on the host, not on a timeout. I add an atomic finished that the host sets after its loop, just before join. The reader polls the fd with a 200 ms timeout. On a quiet poll it loops again unless finished is set. When data is ready it does a blocking ReadExactly of the header and then the samples, and it still breaks on a bad frame count or a failed read. This lets it drain whatever is still in flight after the host finishes, and ends it after 200 ms of quiet. A poll error such as EINTR is treated like a timeout, which seems acceptable. This needs poll.h. A test should show that a lossy build completes in roughly one timeout plus the drain rather than one per round, and that a healthy build still reports arrived equal to expected.